The host test window registers its window class by filling in a WNDCLASSW by hand. Other test windows probably do the same, so the setup is duplicated. Registration should go through one shared place so test windows stay consistent and need less repeated boilerplate.

Right now the HostTestWindow constructor zero-fills a WNDCLASSW and sets HostWindowProc as the procedure, the module handle from GetModuleHandleW, an arrow cursor from SystemCursor, a COLOR_BTNFACE + 1 brush and kWindowClass as the class name. It then calls RegisterClassW and ignores the result. There is a helper in winutil/OwnedWindow.h that takes a class name and a window procedure. I want this constructor to call that helper instead of keeping its own copy.

Before I switch over, I need to check that the helper sets the same cursor and background brush, and that it handles a class that is already registered the way the current code does, since the constructor can run more than once. The CreateWindowExW call and the host creation stay as they are. A test should confirm that the window is still created, that the host attaches to it, and that constructing the window a second time still works.